Parsing and building picture entries does more work than it needs to. Reading a file number from bulk data converts the raw bytes into a temporary string first. Building the picture request string allocates again for every piece it joins. The list asks for a request string for every row it fetches, so this cost shows up when large listings load. The output must not change.

Right now FromBulkBytes wraps the first 8 bytes with QString::fromLatin1 only so it can pass them to TextValue. That builds a heap string that is dropped again right after. TextValue is being reworked to take a QStringView or a QLatin1String through a shared template, so I can hand it a QLatin1String over the same 8 bytes and skip the conversion. The digits are plain ASCII, so the Latin-1 view gives the same value. Spaces are skipped and other non-digit characters are still handled by the same loop.

PictureRequest joins FileNumber, ImageDate, ImageTime and TrigCode with spaces using operator+, and each step allocates. With QStringBuilder's % operator and a QLatin1String for " 001", the size is worked out first and the result is built once. I include QStringBuilder in this file only, rather than turning on QT_USE_QSTRINGBUILDER for the whole project, which could change how other code behaves. A test should check that FromBulkBytes gives the same FileNumber as before and that PictureRequest gives exactly the same string.